The Tamarock window currently shows the generic default icon instead of the app's own artwork. The window should carry the bundled tamarock.png as its icon from the moment it first opens, and a missing or unreadable image must not stop the app from launching.

Right now Application::launch asks the backend for a window peer, wraps it in a WindowScene and Window, and never gives that peer an icon. That is why the title bar and taskbar show the default. The icon has to reach the peer in launch, right after createWindow succeeds and before the scene is built, so it is there from the first frame. Setting it later from the delegate would mean reaching into the peer from app code. I am adding a plain path setter on Application, stored in iconPath_. main can then point it at the bundle's resourcePath joined with tamarock.png, and the UI layer stays unaware of bundles.

In launch I load the PNG with cairo_image_surface_create_from_png and pass it to the peer's setIcon only if cairo_surface_status reports success. I then destroy the surface in either case, since cairo returns an error surface rather than null. An empty path skips loading entirely. setIcon has to exist on the peer interface and in the SDL backend, and I still need to check that it copies the pixels rather than keeping the surface. A test should check that an empty path never calls setIcon, that a bad path lets launch still succeed with no icon, and that a valid PNG reaches setIcon once.